The function area has no page that shows the whole signal chain as the pages currently hold it. Operators want to see the chain as a single overview, whether a device is connected or not. A "System" page button should sit after Out Delay and before Preset in the button row. It should follow the device family the same way the other pages do. The stack and button order should stay consistent both with and without the input-delay page. The widget tests need to expect the extra page.

FuncWidget builds its stack from a fixed order list in createButtons() and again in setPageSet(). That list starts with m_inLevel and ends with m_deq and m_fir. When input delay is present, m_inDelay is inserted at InputDelayStackIndex. The tests check the exact stack object names through withoutDelay(). They also check the button group size: 16 without input delay and 17 with it. Each button id must match the page at the same stack index.

I am adding a SystemPage. It gets its data from a capture callback, PresetPages::capture(*this), so it reflects the pages' state even offline. It also takes the prompt. I append it at the end of both order lists rather than in the middle. That keeps every existing stack index stable, including InputDelayStackIndex and the id-5 assertions for the delay and matrix buttons. In m_entries, which set the button row order, it goes between Out Delay and Preset, where it reads naturally. setFamily() must forward family1 to it, and the header needs an accessor, system(). The page's object name is probably "systemWidget", since the tests list it that way. That needs confirming in SystemPage.

The tests must change accordingly. withoutDelay() gains "systemWidget" as the last name. The button count becomes 17 without input delay and 18 with it. The id loop runs to 17. The existing checks stay as they are: the delay button is id 5 and sits between Limiter and Matrix, and Matrix returns to id 5 when the set switches back. Those checks confirm that appending the page does not disturb the input-delay insertion or the switch back.